Two things in the main window fall short. First, when a search finishes with one target failing, the message line says only "Completed. Records: 20/115". Nothing names the failed target or says what to try. It should name the failed target and point the user to the time limit on the Profile page, or to the target's address. Second, records marked as having character replacements show that mark in the record list but not in the Group Copies view. The grouped view should carry the same mark and tool tip on the same records, so users see the warning whichever view they use.

The frame test for a run where Broken errors out checks that the message pane reads "Completed. Records: 20/115" and nothing more. The user learns that something failed only by scanning the limit tree for "(Error)". I want the completion message to end with ". Failed: Broken. Raise the time limit on the Profile page or check the address." The frame assertion pins that exact text. When the pane builds that sentence I will probably need to check how it behaves with several failed targets, but this test covers only one.

For replacements, the grouped model builds its rows from brief fields read in listedGroups, and it never looks at Record::replacements. So a group row can't know its copy was transcoded with substitutions. I'll collect replacements per record number during the same store visit that fills brief, then put the count on each Line. data() should return a decoration and a tool tip on column 0 when the count is positive. Doing it in that store pass avoids a second walk over the store.

The test extends the existing replacements scenario. It triggers "Group Copies", waits for the grouped view to show and fill, and looks up the marked record's row with indexOfRecord. That row must have a decoration and a tool tip mentioning "replacement". In this corpus every record stands alone, so the group row count must equal the list row count, and the number of decorated group rows must equal the number of decorated list rows. That catches marks leaking onto the wrong rows or being dropped. The frame needs to expose groupedListView() for this, and the model needs indexOfRecord(); both should be checked to exist.